When a device drops off the network, or one channel's link closes while a tile is playing, the live view keeps showing the last frame as if it were still live. Any recording on that tile keeps running, and no failure or retry button appears. Users should see the loss promptly, with the picture cleared, the recording finished, and a way to retry.

Today the rate thread in Player4View only computes the data-speed text on each tick. Nothing asks whether a playing tile's link is still open, so a closed link leaves the tile in play_status 1 with a stale picture. I'll hook a check into the same worker tick, right after refreshDataSpeedTick, so no new thread is needed. For each tile in m_statusArray it asks m_sessions->linkLoss for that tile's device and channel. A loss counts only when it is seen on kLostTicks consecutive ticks, which is 2. That keeps a single transient read from tearing the stream down. I count only tiles that play and have isCanChangeChn set, and I reset the counter otherwise. A channel change, connect or retry closes and opens links on purpose and must not be reported as a loss.

The detection runs on the worker, and the reaction has to run on the main thread, so it goes through onMain to tileLinkLost. There I check again that the tile still has that device and channel and still plays, because the state may have changed in between. A device loss shows the login failure and a channel loss shows the video-connect failure. Player1View needs the same watch. Tests should pin that one lossy tick does nothing, that two in a row trigger the loss, and that a busy or non-playing tile never does.